Reading argument0 through argument15, or argument[i], inside scripts always goes the long way: the VM resolves the reference, dispatches to the built-in getter and copies the value. That is slow on a very hot path. These reads should come straight from the argument slots, and the values must stay identical to what the getters return.

Today the VM has no way to tell that a built-in record reads only an argument slot. So every push of argumentN or argument[i] goes through PushVariable and the general lookup and getter dispatch, even though the getter ignores the instance and just copies the slot. I want a table with one byte per record, holding the slot + 1 or 0 when the record is unmarked. I also want a mark function that the registration code calls for argument0..15 and for the indexed "argument". The mark has to be taken by id right after Add succeeds, because Add may refuse a record. Variable_BuiltIn_Clear must zero the marks, or stale ids would keep pointing at slots after a re-init.

Checking a byte table beats comparing names or getter pointers on every push. The mark function checks its inputs: it rejects an id outside g_builtInCount and any slot below 0 or above kBuiltInArgumentIndexed. The VM side handles an indexed read whose index is out of range the same way the getter does, by falling back to slot 0. The test has to cover every slot kind, including a null string, an empty string and stale text under a real, across targets -1, -2 and -6 and across indices both in and out of range. For each case it checks that the direct read and Variable_GetValue agree on kind, real and string.